Drawables in the layout engine are tied to the concrete `Page` type. They take a `Page` when built, when cloned and when drawn. That prevents the engine from hosting any other kind of page. Drawables and frame drawing should work against a general page abstraction. Then other page kinds, such as the menu page, can hold and clone drawables like a normal page does.

Right now `DrawableCollectionLoop` is constructed with a `std::weak_ptr<Page>`. It forwards that to `DrawableCollectionConditionalBase`, and its `clone` override takes `std::weak_ptr<Page> const&`. It passes that to `cloneCollection` for both the then and else drawables. The same concrete type shows up in `DrawableCollectionWith`, in test hooks like `HookDrawable` and `FailingLayoutDrawable`, and in the renderer's `drawFrame`, which takes two `std::shared_ptr<Page>`. The drawables only store and pass the page along, so the concrete type is more than they need.

I'm changing these signatures to `PageBase`. I could keep `Page` and add conversions, but that would spread casts around. Switching the whole chain at once keeps each override matching the virtual `clone` in `DrawableBase`, so I have to change every override, including the ones in tests, together. I also need to update `DrawableCollectionConditionalBase`, `DrawableObserverBase` and `cloneCollection`. Any code that locks the weak pointer and uses `Page`-only members needs a look too. Tests should check that cloning a loop copies `itemName`, `keyName`, `sort` and the else branch onto the new page.